Every gateway test assembles the same connection details by hand: H2Client options from the port and authority file, or the device's https URL from the port and token. The copies are repeated across files. The test harness should hand these over directly, so tests stay short and consistent.

Today GatewayRun exposes port(), deviceToken() and authorityFile() one at a time. Each test file rebuilds H2Client::Options from them. The stop tests use a clientOf helper, the session tests fill in a local struct twice, and the fault fixture has its own client() method. Provider-driven tests, such as the curl one, also spell out the "/3/device/" path by hand. The fix that fits best is to give GatewayRun two accessors. One is client(), which returns Options with the port and authority file. The other is deviceUrl(host), whose default is "127.0.0.1", so a caller can still name another host where a provider needs it. Putting them on GatewayRun keeps the knowledge in one place, which a free helper per file would not.

To do this the header has to include H2Client.hpp. I should also check that H2Client doesn't include back into the gateway run header. Once the accessors exist, the callers need updating: clientOf goes away, the fault fixture's client() forwards to gateway_->client(), and the session tests call gateway.client() directly. Only the port and authority file are filled in, so every other Options field keeps its default. The existing tests already connect through these values, so they should pass unchanged and serve as the check.